When a partition clone runs, its job log is too thin. It records only a generic "job" entry with the operation number and not the source or destination partition or the filter choices. Its failure text is also worded as if the job were a restore. A clone log should name both partitions, the file system and the page-file and hibernate-file filters. It should report failures in the clone's own words, so users can tell what went wrong.

Today logRecord() handles Backup, RestoreMbr and the other restore cases explicitly. Anything else, Clone included, falls to the default branch, which sets the kind to "job" and writes "operation: %1". resultWords() maps m_operation to a JobMessages::Job with a chain of conditionals that ends in Restore, so a clone's engine failure gets restore wording. I'll add a Clone case to logRecord() that reads m_cloneArg. It sets the kind to "clone" and lists the source and destination partitions through local(), the file system through fsText(m_fsType), and the two filter flags through yesNo(). I'll also add a Clone branch to the resultWords() chain before the Restore fallback. This relies on JobMessages::Job::Clone existing with its own engineFailure text, which still needs a check.

A clone has no image file, so its log should probably land in the program's folder, and the file name should come from the kind. A test should script the engine to return ERR_SAME_PARTITION. It should then assert a single log ending in "_clone.log" that contains both partition paths, "filter page file: yes", and the clone-specific message that the destination is the source itself. The test engine needs cloneNtfs and cloneFat32 wired to a scripted function.